On a small picture, the bright level reported by PictureExposureStats is wrong. A white-balance point covers only 8 x 8 sensor pixels, so it gives a handful of samples. The cut of 10, meant to skip stray hot pixels, then reports 0 or a dim colour. On a warm picture with a dim blue byte it can report a level below the bright colour. The white balance's exposure search relies on this peak, so a point balances at the wrong exposure. The peak should be the picture's bright colour whatever its size, while large pictures still ignore a few hot pixels.

The peak comes from the sampled bytes, with a cut of 10 that passes over the brightest few so stray hot pixels do not set the exposure. On a large picture that works. On a small one there are hardly more samples than the cut, or fewer. The current test even records this: an 8 x 4 picture of 200 has six samples, never passes the cut, and reports a peak of 0. An 8 x 8 white-balance point has only twelve samples. When the picture is warm (blue 90, green 190, red 200), the cut probably eats every 200 sample and lands on 190 or lower. The exposure search then sees a level far from its band, steps brighter, and can clip the real colours.

I want the cut to apply only where there are enough samples for it to mean something. When the cut would pass over all of the bright samples, or over every sample, the peak should be the brightest colour present. I could simply drop the cut for small pictures by size. Tying it to the number of samples instead keeps one rule, and it keeps the hot-pixel guard on large pictures untouched. The empty-picture case must still report 0 for both mean and peak.

The existing table entry for 8 x 4 changes its expected peak from 0 to 200, and the test is renamed to match. A new test should run one warm picture at 8 and at 64 pixels square and expect 200 both times. On the 64 one I set three bytes to 255 on sampled places, fewer than the cut, to prove the large-picture guard still skips them. Separately, the exposure search in the white balance gets loop protection. A display test checks that a point lands in the middle of a rectangle drawn around it.